Turning a bill or receipt number into its displayed form, where the first "1" becomes the "№" sign, and reading that form back is written more than once. The charging module has its own number_display_text and number_from_display, prepayment code has a receipt-number pair, and reports has a serial pair. All of them should agree, but each has its own copy that can drift on trimming, bad input or the sign itself. I want a single shared conversion that charging, prepayments, reprint, charge-record editing and reports all use. The displayed numbers and the parsed values should stay exactly as they are today.

Today charging defines number_display_text and number_from_display next to the paid-query code, along with a private kNumero constant. The display function replaces the first '1' in the decimal text with "№". The parse function trims the text, swaps the first "№" back to "1", and returns 0 when toLongLong fails. The charge-management code keeps a second kNumero of its own to decide whether a list cell is a serial. Prepayments and reports probably have further copies under other names. I want one implementation in tariffs/bills.h, as serial_display_text, serial_from_display_text and a shared numero-sign constant. Tariffs is a lower layer that both charging and reports already depend on, so it is a better home than charging, which reports should not pull in. A thin charging wrapper around the shared functions would keep the old names alive but still leave two spellings, so I am moving every caller over instead.

The callers are the reprint range parsing and its log text, the charge-record edit window's list cells, edit box and double-click parse, the void and edit log remarks, and selected_serial, which needs the shared sign constant for its startsWith check. I still need to confirm that the tariffs version trims, returns 0 on failure, and only touches the first occurrence, so that values like "2№00001", " №0005 " and "№abc" behave as they do now.

This test file's NumberDisplay case keeps the same table but calls the tariffs functions, so it now checks the shared behaviour. That table covers a leading sign, a sign in the middle, a number with no '1', and an eleven-digit value. It also covers a plain digit string, padded input, empty input and garbage, which should parse to 1000000001, 10005, 0 and 0. The serial lookup query test should parse its serial through the shared function too, so the end-to-end lookup covers the real path.